Two files each carry their own copy of the code that reads how much memory the process currently holds. The copies have drifted: one guards against a non-positive page size and the other does not. Both places should share one reading so they cannot diverge again.

Today the SVG image processor has a file-local residentBytes() that reads the resident page count from /proc/self/statm, multiplies it by a cached sysconf(_SC_PAGESIZE), and returns 0 if the read fails or the page size is not positive. The worker has ownResidentBytes(), which reads the same file but calls sysconf on every call and has no page-size guard. Each feeds a decision on whether a render grew the process enough to trim memory. In the worker, that is above residentAtStart plus 16 MiB, and only under glibc. I am moving one definition into a shared MemoryLimits header that both files include, and keeping the name residentBytes.

I keep the guarded version because it returns 0 when no reading is possible. The worker's comparison then stays false, so it never trims on garbage. The worker's two call sites need renaming. The shared function must be inline, or declared in the header and defined in one place, to avoid duplicate symbols. I should check that each file still gets the cstdio and unistd includes it needs. A test should check that the function returns a non-zero multiple of the page size on Linux, and 0 when the read fails.